When the general settings cannot be written whole, for example because the data folder is full or the disk fails partway through, the save can leave the settings file damaged, truncated or empty. The user's earlier choices are then lost at the next start. On a first start, a write of the defaults that fails can leave an empty file behind. What is wanted: a failed save leaves the old settings file exactly as it was, with no stray files in the folder. The user sees one warning. The next start reads the old values. A first start that cannot write the defaults leaves no file at all.

Today sSavePrefs already reports a failure. An existing test shows a failed save giving one warning, with the values staying in effect for the session. What nobody checks is what happens to the file on disk when the write itself breaks partway, as with a short write, a full disk or a failed sync. If the settings are written straight over the old file, any of these can truncate it. The next sLoadPrefs would then read garbage or nothing, and the user's customised delimiters and flags would quietly be replaced.

The fix I want is a write that replaces the file only once the new contents are fully on disk. The old file stays untouched until the very last step, and any temporary file is removed when a step fails. A simpler idea would be to check the result of the write call and warn. That does not work: by then the old contents have already been overwritten, so the warning comes too late to protect the data. The same path also serves the first start, where sLoadPrefs writes the defaults. There, a failure must leave no file rather than an empty one, or the next start would read an empty file instead of falling back to the defaults cleanly.

The other tests moving in step use a shared set of file-write failures. Those cover failing writes and a failing final sync, and they also appear in the update-download tests. I will drive the settings test through every failure in that set so the settings writer is checked at each failing step, not just one.

For each failure, the test writes a custom file and records the folder listing, including hidden files, to catch leftover temporaries. It then has sSavePrefs fail and checks four things: the call returns false, the file bytes are unchanged, there is exactly one message starting "Unable to Save the General Settings ...\n", and the folder listing is unchanged. After that, sLoadPrefs must put the custom values back in effect. Next, the test removes the file, has the first-start write fail, and checks three things: no file exists, exactly one message appears, and the values in effect are the defaults.